Several sources, including the picture-formatting code, the form-reading code, the menu prompts and the picture tests, do not match the project's formatter settings. They contain over-long lines, several statements packed onto one line, whole case labels on single lines and trailing comments that are out of alignment. Running the formatter over them produces a large diff, which buries real changes in review and would fail any format check. I want these files to come out exactly as the formatter writes them, with no change at all in behaviour, so later edits show only what they mean.

The picture code works today. It decides whether a position is editable by kind and mask character, filters keystrokes per mask character, formats text, numbers and dates, and parses numbers and dates back. What is wrong is the layout. Many spots use a compact hand style: `case ValueKind::kDate: return m == '9';` on one line, `if (!Editable(i)) { s[i] = mask_[i]; continue; }` as a one-line block, if/else-if chains where each branch sits on the same line as its condition, and a few expressions that run past the configured column limit, such as the `substr` call that pulls the function letters out of an `@` template and the ternary that picks a character from `value` in `FormatText`. There is also a trailing comment on the loop in `IsLetter` with one space too many before it.

The cause is that these files were written by hand, or were last formatted under different settings. I could tune the formatter to allow short case labels, short blocks and short ifs on one line, since the code already reads that way. But the other files edited alongside this one, including the form-reading code, the menu helpers and the tests, are being moved to the stricter style too. Keeping one style across the project matters more than keeping the compact one, so I run the formatter as configured and keep what it produces.

The rule for every edit is that only whitespace and line breaks change. Case labels and their statements get separate lines. Fallthrough pairs like `case 'A': case 'a':` become two stacked labels above one body, which keeps the fallthrough. One-line blocks open into braced multi-line blocks. In the unbraced if/else-if chains in `FormatNumber`, `ParseNumber` and `ParseDate`, each statement moves to its own indented line, and branches that had braces keep them. The formatter does not add braces to the unbraced branches. I check that no `else` ends up attached to a different `if` after the reflow: the only dangling-else risk is an `if` nested inside another, and none of these chains has one. Long expressions wrap after the `=` and get a continuation indent. Their operands and evaluation order stay the same.

Other files have the same issues and get the same treatment. The `Shown` switch and the keystroke switch in `F_SETMENU` are split. Both `Binding` constructors and `Binding::Custom`'s parameter list are wrapped. The exit-direction chain in `Read` is expanded. Long calls in `F_CORRECTO` and `F_NULO` are wrapped, and the lambda inside the `Field` initializer in `OneCharPrompt` is reflowed. The test tables are also reflowed: the accepts table becomes one case per line, the short-date table gets column alignment, and a trailing comment in the number cases shifts by one space. The `ñ -> Ñ` comment stays attached to its own row, and I confirm that while re-reading.

Some lines hold string or character literals that are easy to disturb, such as the `"9#!XANLYxanly"` set passed to `strchr`, the accent-carrying prompt text passed to `Cp850`, and byte values like `0xA4`. The formatter must leave these alone. I read over each of them after the reflow.

No new tests are needed, because behaviour does not change. The existing picture tests are what prove that. They cover number formatting with rounding and overflow to asterisks, the per-position accept table including the `@!` function and the code-page upper-casing of `ñ`, and both date widths with the century window. They should pass unchanged. A second run of the formatter should then produce no edits, and that is the property I want to hold from here on.